The match screen tests repeat setup that other screen tests also write out by hand: copying the game data, setting the field of view, loading the levels. Each test also starts a whole match from scratch, and two of them do it only to reach states that one run already passes through. The death-screen check also counts pixels by window rows, which ties it to the window size. The fixture should come from one shared place, a single match run should cover announcement, death and respawn, and pixel regions should be given in screen-relative terms.

Today `MatchTest` derives from `ScreenTest`. In its own `SetUp` it copies the game data into the scratch directory, loads the levels, registers prototypes, waits on the loading progress, fills in settings including a 75 degree field of view, and builds the game. The game state tests have their own fixture that does nearly the same steps. The screen fixture header is gaining a shared `GameDataTest` that copies the data, sets the fov, resets `InputState`, loads the levels and makes level 1 current. So I can derive `MatchTest` from it, call its `SetUp` and `TearDown`, and drop the local copy, the `loadLevels` call, the fov setting, and the includes for `e2e_runner`, `level_registry` and `load_levels`, which the shared header now provides.

One ordering detail matters. The shared setup makes level 1 current, but the match tests want level -1. So `setCurrentLevel(-1)` has to stay right after the base `SetUp`, before `registerPrototypes`, so that it overrides the base choice. The shared setup also resets `InputState`, which the match fixture did not do before. That should only give the match a cleaner start.

The bigger cost is the two tests. `StartPausesTwice…` starts a match, checks that the info request comes before the announcement, checks the rail weapon in the announcement bytes, and checks `PlayerStatus::getWeapon()`. `DeathShowsTheRankingAndAKeyRespawns` starts another match, waits with `until(net::MSG_FRAGS)` to get to the same point, and then sets up the rail kill. Each one pays for a full match start. I'll merge them into one test. It sets shadow on, transparency off and cockpit off before `startMatch`, since those settings affect the frames drawn later. It keeps `setHealth(5)` before the start and makes the announcement checks. Then it goes straight on to placing the shooter's Voka and the hit. By that point the frags have already gone out as part of the announcement checks, so the `until(MSG_FRAGS)` wait is no longer needed. The comment above the test should describe the whole story, and the name should say it covers the announcement, weapon keys, death and respawn.

I'm also dropping the `until(net::MSG_RESPAWN)` after the key press. The state becoming `Respawn`, health returning to 100, and the next frame being `Playing` already pin down the local behaviour. The respawn message on the wire is played in `match_e2e_test`, and I'll say that in the comment so the gap is explained rather than silent.

The shared `pixelsIn` now takes 2D positions from -1 to 1 instead of window pixels. The ranking-heading check used to count red from x 0 and row `kHeight*9/10` up to the top. In the new terms that box is x from -1 and y from 0.8, because (0.8+1)/2 is the same nine tenths of the height. The x range and the top edge fall back to the defaults, so the counted box should be unchanged. The no-black check over the whole frame is unaffected.

The merged test still has to pin down the same things: the message order and weapon byte at announcement, the Dead frame with no black pixels and more than 20 red heading pixels in the top tenth, the key moving the game to `Respawn` with health 100, and the next frame playing. I'll run it along with the game state tests to make sure the shared fixture behaves the same for both.